Some teachers' templates cannot be opened: reading the document's main text fails with "the text's positions do not lead to its end", or the text comes back without its last paragraph. This happens when the last paragraph follows a section, such as a two-column block, and not only when it follows a table. The whole main text, including the final paragraph, should be read whatever comes before it. Every character's position should match where the office places it, and typing after the end should land in the last paragraph. Until then these documents are unusable.

`ReadFrom` reads the paragraph holding `from`, then makes a cursor from the end of that paragraph to the end of the text and enumerates it. Tables become `TableUnits`. Every other part after the first is read as a paragraph followed by `\r`. The office's enumeration of a range sometimes drops the final paragraph. The code already compensates, but only with a guess: if the story does not end in `\r`, it assumes a table ate the last paragraph and reads that paragraph from the end of the text. After a section, the paragraph before the section's end also ends in `\r`, so the guess never fires and the last paragraph is lost. `ReloadStory` then calls `Check`, which walks the story's steps from the start, sees that it stops short of the text end, and throws.

I want the decision to rest on positions, not on the last character of the string. I keep a range for the end of whatever was read last. It starts at the end of `from`'s paragraph, where `rest` sits before it stretches to the end. It moves to each enumerated paragraph's end, and it is cleared when a table is read, because a table never ends the text's last paragraph. Afterwards, I compare it with the text's end through `XTextRangeCompare::compareRegionEnds`. If it is unset or not equal, I read the last paragraph. This covers tables and sections alike.

Edge cases matter here. When `from` is already in the last paragraph, the starting range equals the text end, so that paragraph is not read twice. When a table is the very last enumerated part, the cleared range forces the final paragraph to be read. Once reading itself checks that it reached the text end, `Check` has nothing left to catch and, as it stands, only blocks these documents. I drop it from the reader and its header, and `ReloadStory` assigns the story directly.

A test should open templates built around tables, nested tables, fields, pictures, a two-column section and a vertical table. For every ordinary character, it should confirm that `CursorFor(p, p + 1)` yields exactly that character, walking forward and again after jumping back to position 0, with a floor on how many characters are checked. Typing at the last position should give `end\r`, which proves the final paragraph was counted. It should also confirm that reloading a story leaves it unchanged.